When the model disables the control that has the focus, Qt moves the focus on to the next widget. The binder then reports this to the model as a user focus move, so another control gets a spurious GotFocus. The model should be left with no active control and only a LostFocus event. A programmatic change must never show up as a user action.

Today each ControlBinder keeps its own updating_ counter, and only while it is non-zero does it ignore its own widget's signals. When the model disables txtInFrame, that binder writes setEnabled(false). Qt then moves the focus to a different widget, and that widget's binder is not inside a write, so it takes the focus-in as the user's and activates its control. The guard has to cover the whole view. I am moving the scope class up to FormView as WriteScope with a single writeDepth_. Each binder holds a reference to that depth and keeps Updating as an alias. FormView::Follow also opens a scope.

When the active control is null and some widget has the focus, FocusActiveControl now gives the focus to the dialog itself, inside a scope. That way the next click on any widget is a real focus change again. The test clears the events, disables txtInFrame, and expects ActiveControl() to be nullptr and the events to be exactly "txtB.LostFocus".